Entering name entry after a game that ended in a fade leaves the old fade colour in place, so the initials grid can come up tinted instead of clean. Name entry's set-up should clear all three fade colour channels to zero, and a test should hold this.

The NameEntry fixture prepares state the way a finished game might leave it: it sets the game mode, ending total, time score and W_ARMED_FLAG to 1. The set-up test then checks that the grid shows nothing chosen, that the timer is 1799, that the armed flag is 0, and that the score digits are right. It never checks the fade colour. A game that ended on a coloured fade probably leaves W_FADE_RED and the two cells after it set. If name entry does not reset them, its first frames are tinted.

To pin this down, I make the fixture dirty the fade colour with fade_colour_set(0x40) before wram_export, next to the armed flag, and adjust that comment to "them". Then SetUpShowsTheGridWithNothingChosen should expect W_FADE_RED + 2*c to be 0 for each c from 0 to 2. This follows the pattern of the armed-flag check. The name entry set-up itself still needs to be looked at to see that it clears these cells, or it needs to be changed so that it does.